Tests that check exact log texts read them back from the log file, and that file can be shared between parallel test processes or broken up when the log switches files. Tests need a reliable way to get the recent lines this process logged, without time stamps, straight from the log.

Today the test helper LogTail remembers a log file and a byte offset, then reads the lines written after that offset. This depends on the file. ctest runs tests as parallel processes that would all write one log file in the build directory, which is why UsePrivateLog exists. The helper probably also breaks when writeLine calls changeFile after lineCount passes maxLineCount. The in-memory log cannot be mixed up with another process. So writeLine will also append the plain text to a bounded deque, recentLines, capped at recentLineCount (4096). It also bumps a lineSequence counter that never resets. Both are guarded by writeMutex, not dataMutex, so they are declared above the dataMutex block.

LinesSince(n) returns the last lineSequence−n lines. That number is limited to what the deque still holds, and it is zero when n is current or ahead. LogTail then stores only a start sequence. The test should check that add and addError lines come back in order, that an overflow keeps exactly recentLineCount lines with the newest last, and that asking from the current sequence returns nothing.